The "generate data by function" dialog fails quietly or fatally in several places. An invalid surface formula is not reported: the dialog goes on to evaluate the grid anyway. If the formula history cannot be saved, the user is never told. An error thrown while the dialog paints its icon, or while it handles OK, tab choice or history selection, escapes straight into Qt's event loop and can bring down the application. Each of these should become a clear message to the user, and the program should keep running. Results that were already computed should not be thrown away just because the history save failed.

Today `CDlgGDByFunc` ties its signals directly to member functions and lambdas. `QDialogButtonBox::accepted` goes to `accept`, `PageChosen` to `ShowPage`, and `currentRowChanged` and `itemClicked` to `OnHistoryChosen`. The small icon widget draws itself in `paintEvent` with no protection. Any exception from those paths unwinds into Qt's event dispatch, which is not built to carry it, so the likely result is termination. `RunSurface` calls `parser.SetSurfaceFormula(formulaText, rows)`, throws away the returned bool, and goes straight on to `EvaluateGrid`. A formula that fails to parse is therefore never named as the cause. `SaveHistory` also ignores the bool from `SaveFormulaHistory`, so a history file that cannot be written fails without any sign.

Other dialogs, such as the toolbar, the flood-fill dialog and the XY property sheet, are getting the same treatment through the `framework/ui/GuardedHandler.h` helpers. I'll use `Guarded(this, ...)` for connected slots and `RunGuarded(this, ...)` for overridden event handlers here too, so the whole UI reports errors the same way. Putting try/catch by hand in each handler would repeat the reporting logic and drift apart over time. Wrapping member-function pointers keeps the `connect` calls readable. The `itemClicked` lambda gets wrapped as it is. `reject` stays connected directly to `QDialog::reject`, because it does none of our work. The painting code moves whole into the guarded lambda, so the `QPainter` is created and destroyed inside it. If painting throws, the painter still closes before the guard reports the error. I'm assuming the guard turns the exception into a message parented to the dialog; I should confirm that in the header before I rely on it.

For a failed surface formula, `RunSurface` should call `ShowError(this, ...)` with `parser.ErrorText()` and return false before building the `xs` and `ys` grids. This matches the existing `EvaluateGrid` failure branch just below it. The parser is also built with `ErrorSink(this)`. I still need to check whether that sink already reports a `SetSurfaceFormula` failure, because the user should not see the same error twice.

For the history, the principle is that the computed values stand and only the history lost this formula. So a failed save becomes a warning and not an error. It uses the shared file message, `ShowSharedMessage("gMSG_FILE", 3, path, MessageButtons::Ok, MessageIcon::Warning, this)`. To get the path for that message, I'll compute `FormulaHistoryPath(kind)` once into a local and pass it both to the save and to the message. `SaveHistory` keeps returning void, so whoever calls it carries on as before. I should also confirm that entry 3 of `gMSG_FILE` is the right "could not write" text.

Tests should cover three things. First, an unparsable surface formula makes `RunSurface` return false and shows the parser's text, without evaluating anything. Second, when the history path cannot be written, a warning names the path and the dialog still finishes with its output intact. Third, an exception raised from one of the connected slots, or from painting, produces a message and does not end the process.